Restoring programs from a file, or from a kept backup, overwrites every program on the amplifier at once, and nothing is asked first. The user cannot see which programs would change or cancel before it happens. The editor should read what the amplifier holds and say so when the file changes nothing. Otherwise it should ask, listing the changed programs by number with their library names. It should keep the current programs as an automatic backup before sending. Restoring a kept backup should also bring back the names its programs had. Without this, a careless restore loses work with no warning.

Today the restore path sends the chosen file and reads it back without asking first. The scripted dialogs in the librarian test only answer file dialogs: `showFileDialog` records the mode and returns `answer`. Once the worker asks a yes/no question, the test double needs a `confirm` override. It should record each question in `questions` and return a settable `accept`, so the test can check the wording and take both the cancel and the accept paths.

The flow I want does four things in order. First it backs up what the amplifier holds now and compares those records with the file. If no program differs, it finishes with "NO PROGRAM WOULD CHANGE: NOTHING SENT" and asks nothing. Otherwise it builds the question through `restoreConfirmation` and asks. Only on yes does it keep the read programs as a `BeforeRestore` backup, restore, and verify. Asking after the read, not before, is the point: the question can name exactly what would change instead of giving a generic warning. Keeping the backup only after the user agrees means a cancel leaves no clutter in the kept list.

Names are handled once the restore is verified. A restore from a kept backup should give back that backup's names through `restoreNames`. A restore from a plain file should bind the current names to the restored records. Either way the names only change when the result is Ok with no mismatches. A failed or partial restore should not disturb them.

Edge cases. Cancelling finishes with an empty status, so the test expects "". The worker must return if `ctx.quit` was set while the dialog was up. The details start with the count, using "program" or "programs". They list each program as "Program N", adding ": Name" only when the name is non-empty. The list stops after 12 entries and adds "and K more". The sentence about keeping a backup first appears only when a library exists, because without one nothing can be kept. The right-click menu also has to offer the kept backups; that goes through `contextMenuFor` in the interaction code.

The test should use a file identical to the amplifier, expect the no-change status, and check that no question was asked and nothing was sent. Next it uses a file with the loop bypass flipped in programs 9 and 30, with program 9 named "Nine". It declines and checks the exact heading "Restore the programs in other.syx?" and the exact details text, and that nothing was sent. Then it accepts and checks "128 PROGRAMS RESTORED AND VERIFIED", that program 9 differs, and that exactly one kept backup exists, with reason BeforeRestore.

After that, it renames program 9 to "Renamed" and restores the kept backup by id. The heading should start with "Restore the backup of ", every loop bypass should be back to the original, and the name of program 9 should be "Nine" again. Last, calling `restoreConfirmation` directly with 20 changes should produce "\nProgram 11\nand 8 more". That pins both the cut-off at twelve entries and the remainder count.